The undo log keeps far more than it needs. Before any write, it copies every byte the write will cover, even when nearly all of those bytes stay the same. Rewriting a few scattered bytes inside a multi-megabyte range costs megabytes of log. Inverting every deletion mark copies whole records when only about one byte per record changes. This bloats the log and pushes ordinary steps past the size cap, so they can no longer be undone. I want a write to cost roughly what it actually changes. A write that changes everything should still cost its full size. Undo and redo must restore every byte exactly.

Today the file layer tells its observer about a write with only an fd, an offset and a length. Before the write happens, the undo log reads that whole range from the file and stores it as an image record. The log has no way to know which bytes the write will actually alter, because it never sees them. So every covered byte is kept. That is the cause: the observer gets too little information to do anything smarter.

The fix starts at the interface. FileObserver's before_write should also receive the bytes about to be written. observed_write in the file layer has to pass them through, both from file_write_at and from the stream path in file_write, which already works out where the write lands. Every other implementer or caller of before_write needs the new signature too, and I still need to check the project for them. With the new bytes in hand, the log can compare them against what the file holds now and keep only the runs that differ.

I could diff the old and new images after the step finishes, or compress image records. I prefer a new record type, kSparse, because it keeps the existing kImage path untouched, and it fits a log that already records each change before it is made. The record reuses the image's fixed part (file, offset, size before, path), then stores the covered length, a run count, and for each run the gap since the previous run and the run's length, both u32, followed by the runs' old bytes. Runs fewer than kRunGap (16) bytes apart merge into one, so a change every few bytes does not pay a header per run. When the runs would save too little over a plain image, diff_write returns an empty result and the write is logged as an ordinary image. A write that overwrites everything then costs what it always did. Sparse records apply only when the write lies wholly within the file. A write that extends the file keeps the old path. Reading the old bytes has to go window by window at the log's copy chunk size, so runs must be tracked correctly across window boundaries. first_difference compares eight bytes at a time to get through long equal stretches quickly.

The tricky parts are edges. A change at byte zero must work, and so must one at the last byte, with no gap and no trailing run. Changes sit just before and after the first 1 MiB window boundary, and changes are spaced both just under and just over the merge distance. Undo must rebuild exactly the old bytes from runs plus the untouched file. Redo must also reproduce the write exactly. parse_event needs to read the new record and note where its payload lies and how big it is.

Making mark inversion cheap breaks an existing test. It uses a cap of 100 on a Replace step that inverts all marks and expects kTooLarge. With about a byte logged per record, that step may now fit, so the cap should drop to 10 to keep testing the oversized path.

The new test should write 3 MiB of patterned filler and then flip a scattered set of bytes inside it. The set covers offset 0, a few close neighbours, positions around the 1 MiB and 2 MiB windows, and the final byte. The same step should overwrite a 4 KiB block with its complement. Log growth must stay under that block plus 1024 bytes. Two rounds of undo and redo must match the before and after files byte for byte. Finally, inverting all marks should add less than 256 plus 16 bytes per record. The test should also check that this bound is well below the table's record bytes, so it actually means something.